The external-commands host currently depends on the whole application delegate just to reach a handful of services: the settings tab, the front day list, the return to today, refresh ordering, reload flags, the startup check and the background-fetch flag. We want it to depend only on those pieces. That way the delegate can shrink and the host can be built and tested without an application object.

Today DelegateCommandsHost holds a PlovikAppDelegate reference and forwards everything through it. The settings tab goes through m_app.others(). The front list, current view, forceGoToday and isApplicationActive go through delegate methods. Refresh ordering goes through the delegate and the pending check through machinery(). Reload flags go through dayListsAtOnce(), and startupCheckProc and setIsBackFetch through the delegate too. The delegate is only a relay, and AppTabs is being split away from it the same way. I'll give the host a Parts struct of references: DayScreens, OtherScreens, RefreshMachinery, DayListsAtOnce and StartupCheck. The back-fetch flag goes in as a shared_ptr<atomic_bool> so the host writes the same flag the fetch code reads.

The obvious alternative is a long constructor list. A struct matches what AppTabs now does and keeps call sites readable. The .cpp swaps each m_app call for the matching part and includes dayscreens.h and startupcheck.h instead of the delegate header. Whoever builds the host must fill Parts and share one backFetch pointer. A null backFetch would crash, so construction probably needs a look. Tests should check that setIsBackFetch flips the shared flag, and that isRefreshOrderPending reflects arRefreshOrderList.